The machine that the failure tests run romuvise against keeps its state in files of its own: each chip's status file, the display record, the reboot record and the chip contents. Today nothing checks that these are what they should be. A FIFO there would hang the run, a link to /dev/zero or a huge file would be read without end, and a link would have the machine write some other file. Each of these should end the run like any machine-file mistake: exit code 2, nothing on standard output, the loader's one-line message, and the chip unchanged.

The table in MachineFileMistakeEndsWithTheLoadersMessage covers only machine.json and the chip image it names: a missing file, bad JSON, an oversized chip0.bin and similar cases. Every row builds a fresh machine with MakeMachine and stamps it with the newer firmware. It then spoils one thing, runs "timeout 60 ./romuvise" with "yy" as input, and expects exit 2, empty output, an error starting with "\nERROR: Machine file machine.json: ", and the chip as it was. The machine's other files are read the same way, but no row touches them, so a hostile or broken file there can stall or corrupt a run without any test noticing.

I want rows for those files, and they repeat one pattern: a file name, a kind of damage, and a message. So I keep a small list of them and push each one onto the cases vector, which can no longer be const. A helper takes the file name and a damage kind. It removes the file and puts the damage in its place: a FIFO via mkfifo, a symlink to /dev/zero, a second hard link named "second-name", or a file resized sparsely to 3 GiB. The expected messages state the loader's bounds: the status file may hold no more than 1 byte, the display record 16777216 bytes, and the reboot record 64 bytes. A FIFO, a symbolic link and more than one link each get their own wording. I don't cover every pairing. The hard link matters most for display.txt, which the machine writes, and for chip0.bin I take the /dev/zero link, since the oversized-chip case already exists.

The table roughly doubles, and making and stamping a machine per row is the slow part. I make and stamp one machine up front and copy its directory into each row's folder. I then point the copy at the same machine description with UseMachine, so CProgramFolder knows what it holds. The copy has to be taken before any damage, and every row gets its own folder, so rows cannot leak into each other. The "second-name" link lands only in that row's copy.

Timeouts need more care now. A FIFO opened for reading blocks. If the run is already past its banner, it may ignore SIGTERM, and a bare timeout would then wait forever. Adding "-k 5" makes timeout send SIGKILL five seconds later. A stuck row then fails with 124 or 137 instead of holding up the suite, and the comment should say so.

The row names now repeat, since "display.txt" shows up four times. I add the expected message to SCOPED_TRACE so a failure shows which damage it was. Reading the chip before the run is worth a look for the /dev/zero link on chip0.bin. If the helper reads the chip by following the link, it probably needs a bound, or that row needs to skip the comparison. I should check how Chip(0) reads before I rely on it.

The test should pin down four things for each row. The exit code is exactly 2, standard output is empty, and standard error is the shared prefix plus the exact message. The chip also keeps its bytes. That last one matters most for the link cases, where the point is that nothing gets written through a second name. The loader has to report these checks in these words with these bounds, so its wording needs to match the table exactly.